Two test fixtures each keep their own copy of the steps that calibrate the WASAPI input that is running now. The copies differ only in the calibration value. The wanted outcome is one shared way to do this calibration in the common base fixture, so that the copies cannot drift apart as the calibration fields change.

Today the fixture for the sine window and the fixture for the vanishing source each define their own CalibrateOnTheRunningInput. Both set KalIOMode to 2 and take KalC1 from wasChannel1. They take KalWasVol from the layer's GetInVol and kalWasIn from its input's Guid. Then they store a calibration and call CheckCalStatus. The sine copy stores 94.0 and the source copy stores test_support::kOffsetFor94. The base fixture already has StoreCalibration and a helper that calibrates an ASIO device the same way. So the WASAPI variant belongs there too, next to it, and takes the value as a parameter.

The base file then needs the wasapi_devices header for wasapiLayer. Both callers switch to the shared helper, passing 94.0 or kOffsetFor94, and their local copies go away. Like the old copies, the new helper should call CheckCalStatus so the window sees the calibration just as the wizard's Apply would show it. The existing tests that assert StatusID is 1 after calibrating already pin this down.